Merging several DocuWorks files into one is written out by hand in more than one place: the binder merge and the evidence record each convert paths to wide strings and call XDW_MergeXdwFilesW themselves. The split and annotation-alignment commands use a commands-only helper instead. All callers should share one merge routine in the core XDW layer.

Today `Merge` in the build code and `BuildEvidence` each turn the page paths into `Xdw::WString`s, then build a second vector of `c_str()` pointers, then call `XDW_MergeXdwFilesW` wrapped in `Check`. The label differs between them, and only `BuildEvidence` reserves the wide vector first. The split and align commands instead include a `merge_files.h` under commands/common. That header cannot be reached from core, which is probably why the copies exist. I'll declare `MergeFiles(inputs, output, label)` next to `InsertDocument` in this core XDW header. It needs `<vector>`. The two-vector shape has to stay, so the wide strings outlive the pointer array handed to the API.

Every caller keeps its own label, so error text stays the same, including the Japanese suffixes. `BuildEvidence` still catches `OperationError` from `Check`. Once nothing includes the commands-level header, it can probably go, but that needs a look. A test should pin two things: the input order is kept in the merged output, and a failing merge raises through `Check` with the caller's label.